There is no way today to read a converter's configuration bank back over the network. The only way to check what a device holds is to trust the tool that wrote it. The command line should read the bank back into a file and print the file's path. It should exit 0 when the image is good. It should exit 1 with a "has a wrong checksum" message when the bank is erased or corrupt, and still keep the bytes it read. Afterwards the device must return to its application.

The transport can only receive from one expected address. The caller passes the address into receive, and the socket layer quietly drops datagrams from any other source. It reports neither the sender's address nor its port. A read-back exchange talks to the application port and then to the boot-loader ports, so I want receive to hand back a Datagram carrying its source endpoint and let the boot client do the filtering. Filtering inside the transport again would hide which port answered. The receive loop also has to take a datagram that is already queued even when the wait is zero. It now polls with a zero timeout in that case and rounds the remaining microseconds up to whole milliseconds. The 64 KiB buffer becomes a member so it is not allocated on every call. The fake test transport needs to queue the endpoint together with each reply. The default ports get named constants, and the CLI gains a device command group registered with the others.

The end-to-end tests should pin down a few things. After the tool writes a project, a read-back matches the project's bank.bin byte for byte, and the only output is the image path. The simulator's log should show the application starting again after the boot loader was entered. A fresh, erased bank gives exit 1 and the checksum message, and the file still holds 26624 bytes of 0xFF.